The names of the window's commands are written out in several places that have to agree by hand. The File, Edit, Search and Recent Files items are wired from one list, the standard toolbar's keys are mapped in another, and the lists that enable or disable items and buttons with a document are kept elsewhere. Adding or renaming a command means editing all of them, and nothing catches one that is missed. The toolbar's help key also does nothing today. I want every command declared once, with menus, toolbar and enabling all following from that one declaration, and the help key opening the help file.

In this file, ConnectEditAndFileMenus holds a table of action names such as "new", "saveas", "mnuReplace" and "countall", each paired with a member handler. Every entry is connected through runStep, so a failing step never leaves the handler. A separate loop wires mnuRec_0 to mnuRec_5 to mnuRec_Click. BuildStandardToolbar passes tBar_ButtonClick as the click callback. On each click, that function builds a fresh StandardToolbar::Handlers struct of about two dozen lambdas and hands it and the key to StandardToolbar::Dispatch. MenuStates keeps its own literal lists: the items before and after the Language menu, and the button keys that turn on when a document is active. So each command name exists in three or four places.

The cause is that no single record says that a command exists, what runs it, which menu or bar carries it, and which enabling group it belongs to. The Handlers struct makes this visible. Its help field is never assigned in tBar_ButtonClick, so Dispatch skips that key, and nothing warns about it. I plan one command table that declares each command with its key or action name, its handler, the bar it sits on and the groups it belongs to. The menu wiring, StandardToolbar::Build and MenuStates will all read from it, with MenuStates using Commands::GroupMembers. I prefer this to adding the missing help lambda and keeping the struct. The struct is exactly the kind of parallel list that drifts.

As a result, this file gives up its wiring and keeps only its commands. The toolbar-only behaviours that lived in lambdas have to become something the table can point to. So reload becomes reload_Click, which reloads the active document through StandardToolbar::Reload. The quick-tag prompt becomes QuickTag, which still asks with AskQuickTag and replaces the selection only when the answer is non-empty and an editor is active. Help becomes help_Key, which calls modAPI::ShowHelp. The other toolbar lambdas map onto existing handlers or editor and document calls, and their table entries still need writing. Two behaviours must come across unchanged. The copy button copies even while the sprite editor is in front, unlike Edit > Copy. The save button only calls modApp::SaveDocument, so a server document is saved as untitled and never uploaded. I also want to check that the table's dispatch still wraps every call in runStep.

Lookups need a decision. Today action() returns null for an unknown name, which hides a typo in a command name. Once the table declares every name, a request for an undeclared one is a fault in the caller, so action() should throw. A findAction that returns nullptr stays for callers that deliberately skip missing items. frmMain can also implement a MainFrame interface for the frame parts that the shared code needs.

There are edge cases. The undo and redo buttons refresh the undo/redo buttons after acting, and the old tests pinned that the refresh happens even when undo fails. That ordering has to survive in the table. The Recent Files items are indexed by position, not named one by one, so the table needs a way to express the six entries. Keys such as "cblock" that have no button must still dispatch without producing one.

The toolbar tests lose recordingHandlers, the dispatch cases, refreshFollowsFailedUndo and missingHandlerIsSkipped. In their place, a data-driven keys test should check every key against what the table runs. Build is called with the standard bar, and the test sets the toolbar's object name itself. The picture test iterates the table's buttons for the standard bar. While touching Build, I also want each button to carry its tooltip as its accessible name, since it shows no text, and the test should check that. The MenuStates lists should come out with the same members as before, and that deserves a check of its own.